Fixed-decimal number text currently comes only as a std::string or as text appended to a string, so writing it into a caller's buffer needs an extra copy. Many-number outputs need exact, fast fixed-decimal text in a plain character buffer, correctly rounded at any decimal count up to twelve, including for huge values.

Today the header offers FixedText and AppendFixedText, and RoundTo3 has its own fast path. That path checks whether value × 1000 stays below 2^53. It forms the product as scaled plus an fma error term and decides against the halfway points using exact differences, breaking ties to even. Values at or above that bound fall back to RoundTo3ByPrinting. I want a raw-buffer writer, WriteFixedText, that returns the length. The caller supplies kFixedTextCapacity characters, 400 in all. That covers the 309 integer digits of the largest double plus sign, point and decimals.

Rather than keep a second copy of the tie logic, I am moving it into a shared ScaledNearest that takes any decimals from zero to twelve. The table holds 10^0 through 10^12, each below 2^53. It returns nothing when the product reaches 2^53 or is NaN or infinite. In that case the writer prints digit by digit. Tests should pin exact ties in both directions, negatives, zero, and the 2^53 boundary.